When a scenario's `wait` statement is rejected, the error points at the statement's leading keyword and not at the duration that caused it. A parsed scenario also does not keep its source text, so anything that reports on it later cannot show the line as written. Both should be fixed.

At present, parseStatement handles `wait` by reading a duration, checking for the end of the statement, and then calling builder.advanceBy with `*head`, which is the leading `wait` token. If advanceBy rejects the duration, the error is anchored to that keyword. The token actually at fault is the one just consumed. The cursor's previous() gives exactly that token, so I'll pass in.previous(). Because expectEnd only confirms nothing follows, previous() should still be the duration token at that point. I should check that expectEnd does not move past it. I prefer this to adding a new slot for the duration token, since the cursor already tracks it.

Second, parseScenario returns builder.finish(...) directly, so the Scenario loses the text. I'll keep the result, set scenario.text = text, and return it. This assumes Scenario has a `text` member that can take a string_view. I still need to confirm that it owns a copy and does not just hold a view, or the text could dangle once the caller's buffer is gone. Tests should check two things: a rejected wait duration reports the duration's column, and a parsed scenario carries its full text.